Reading a large INI file is slower than it should be. Every section holds its lines in its own growing vector of large blocks, so a file with many sections does a separate allocation, a separate run of page faults and several reallocations per section, all while parsing. Reading should instead pay for line storage roughly once for the whole file. Editing a section later must still work: adding lines to any section after a read has to behave exactly as before.

Today `parse` walks the text and pushes each line into `current->lines`, a `std::vector<Line, LargeAllocator<Line>>` held by the `Section`. Each section's vector starts empty and doubles as it grows. Every section with lines therefore gets at least one fresh large block, and each fresh block is page-faulted in as it is touched, around a fault per 4 KiB. Across a file with many sections, that cost is paid once per section, and the vector's regrowth repeats it.

I'll count the line ends (`\n` or `\r`) up front and size one `LargeBuffer`, `readLines_`, for that count plus one, since there can be no more lines than that. Lines get placement-new'd into it in file order. Each non-skipped section's lines are one contiguous run. I can hand that run to the section when the next header arrives or the text ends, as long as `current` tracks an index rather than a pointer, because `sections_` may reallocate. The section then holds a small `LineList` that borrows the run and only allocates a block of its own when `push_back` finds it full, copying the lines across. So editing keeps working, and a pure read never allocates per section. A plain `reserve` on the existing vector would still mean one block per section, which is the cost I'm trying to drop. Skipped sections and lines before the first header consume no slots. Move assignment must release an owned block and leave the source empty.

A test should read a multi-section file, check each section's entries and order, then append to a middle section and confirm its neighbours are unchanged. It should also cover an empty section and a file with no trailing newline. Callers that size work by `lineCount`, such as `numberedItems`, probably want large-block allocators too.